The command-line renderer stays silent during a long render. The user can't tell how far it has got, or whether it is still proving tiles or already computing samples. If a size is too large for the machine, the run can take up a lot of time and memory before it fails. A Ctrl-C in the middle can leave a half-written temporary output file behind.

Wanted: a progress line on a terminal stderr that stays silent under the quiet option. Refuse up front, with a clear message, any render that needs more memory than is available. Remove the temporary file on interrupt.

Today Run prints the version if asked. Otherwise it creates a TAtomicImageFile when an output is given, calls RenderFrame straight through and commits the image. There is no feedback while the render runs, and memory is only found short after allocation has begun. The renderer now reports progress: RenderFrame sets Total to the number of unique columns times unique rows. It sets Proving while tiles are proved, and the work queue adds each run's row span to Done. So this file only needs to own a TRenderProgress, hand it in through Options.Progress, and show it.

For display I scope a TProgressLine to exactly the RenderFrame call. Its destructor then clears the line before the timing and commit output that follows. That is why Frame becomes default-constructed and is assigned inside a block. The line is enabled only when Args.Quiet is off and stderr is a terminal, so redirected logs never get carriage-return junk.

The memory check runs before the output file is even created. It is cheaper to refuse early than to fail mid-allocation. The estimate depends on the format, because PNG encoding needs more buffer than PGM. So I derive Png from the output extension, and treat an empty output as not PNG. The message reports MiB by shifting bytes right by 20. TInterruptCleanup takes the temporary path, or an empty string when there is no file, so an interrupt deletes the partial file. Tests should pin down that a too-large size exits with failure and writes no file. They should also check that quiet or non-terminal runs emit no progress text.